The wait-event tests have grown heavier than they need to be. They carry a hand-built case table where a short pairing would do, check more kinds and intermediate values than the behaviour under test calls for, and include a whole shortcut-to-menu scenario that drags a custom matcher plus matching teardown into the fixture. I want this suite trimmed to the essentials: keep what each test is really about, drop duplicate or incidental checks, and leave the fixture free of state that only one scenario needed. The runtime tests should stay quick to read and cheap to maintain.

At present `OnlyWakingKindsPutAWakeEventIntoTheNativeQueue` builds a local `Case` struct with three rows: repaint, menu and timer. For each row it drains the pump, queues the kind and compares `native_event_pending()` against the expected flag. The real point is the contrast between one kind that does not wake and one that does. Repaint against menu shows that contrast, so the timer row adds bulk rather than a new distinction. A brace list of `std::pair` iterated with a structured binding says the same thing without a named struct.

`WaitsOnVirtualTimeUntilItsDeadline` also checks `now_ms()` equal to 0 right after the zero-millisecond look. The test is about a wait lasting until its deadline, and the check that matters is that the 250 ms wait leaves the display at 250. I'll keep the comment saying that a look returns at once and the 250 check, and drop the intermediate zero check.

The shortcut test is the biggest trim. It needs a file-local `command_i_shortcut` matcher, a call to `set_window_shortcut_matcher`, and a reset to `nullptr` in `TearDown` that exists only for that one test. Shortcut binding is probably exercised more directly through the menu tests, for example the `BindMenuShortcut` cases, though I should check that the end-to-end conversion of a key into a menu event is still covered somewhere before I lose it here. Once the test goes, the matcher and the teardown reset have no users and go with it. `open_recording_window` and `received()` are still needed by the editing-key tests, so they stay. I need to watch for now-unused includes or helpers and make sure `std::pair` is available to the rewritten loop.

After this, the remaining tests should still pin down three things. A repaint does not put a wake event into the native queue. A menu event does. A 250 ms wait advances virtual time to exactly 250. The editing-key tests continue to show that keys reach the first responder. None of this changes runtime behaviour, so a clean pass of the whole suite is the check that matters, along with confirming that teardown still drains pending events without the matcher reset.